Headless mouse runs report distance, turns, score and crashes, but not the time-model figures (fast run, diagonal, search, contest, best-run drive time) or how wrong the mouse's map ended up. The CSV output should carry those too, so batch comparisons match what the interactive run shows.

Right now HeadlessMouseRun::Finish fills the report with the stats, the end reason, the log and the program's stderr lines, and nothing else. The report struct is gaining fastRun, bestRunDriveSeconds and mapErrors, and the CSV columns read from them, so Finish has to fill them. Otherwise they stay default and the new columns come out empty. I compute them once, at finish, from the session's protocol and setup_.maze. EstimateMouseTimes gives the time figures and JudgeMapErrors gives the map errors. Both are probably the same helpers the live run uses, so both paths agree.

The mouse profile is a choice to make. If the setup names one, I use it. If not, I fall back to MouseProfile::ForMaze with the setup's width and height rather than picking a fixed default. mapErrors may be nullopt when the mouse declared no walls, and the CSV already prints that as empty. Tests should check that the columns fill for a run with a known maze, and stay empty when no walls were declared.